When a save or download is interrupted because the program is killed, its partial files stay in the user's folder forever. The program names them "<name>.part", the same pattern other tools and users use for their own files, so it cannot safely tell which ones it left behind. The program's partial files should be recognisable as its own and tied to the run that writes them. A later save into that folder should clear away only those left by runs that have ended. It must never touch the user's own ".part" files or the files a running instance is still writing.

Right now PartialFile writes each file under its final name plus the fixed suffix ".part", and TakenWithItsPartialFile treats a name as taken when either that name or its ".part" twin exists. The object removes its partial file when it goes away uncommitted, which covers every normal way a transfer can end. A killed process never runs that cleanup, so its partial files stay. Nothing can remove them later, because "a.png.part" or "notes.2024.part" might just as well belong to the user.

The cause is that the name carries no owner. Writing into a private temporary folder and moving the file over would not work here, because the engine writes a download under the destination's name with ".wkdownload" appended. The partial file has to stay next to the final name. So I put the owner into the name: "<name>.quorvane-<pid>.part", built by a static PartialName that replaces kSuffix. A parser, PartialFileWriter, returns the writing pid, or 0 for anything that is not exactly the program's form. RemoveLeftPartialFiles walks the folder and removes regular files whose writer is gone, as reported by ProcessGone. The engine's suffix moves into the header as kEngineSuffix so the parser can strip it and the e2e test can build the engine's file name from PartialName.

The parser has to be strict, because a false match deletes a user's file. It must reject an empty or non-numeric pid, more than 9 digits, a mark at the very start of the name, an upper-case mark, and anything after ".part" except the engine suffix. A reused pid only means a leftover file survives one more time, which does no harm. A file of this process, or of another live instance, must be kept because its writer is alive.

In this controller test file I add a test that fork()s a child that exits at once and reaps it, which gives a pid that is known to be gone. The test writes that pid's partial file and its ".wkdownload" twin. It also writes the user-style "a.png.part" and "notes.2024.part", plus this process's own partial name for "b.png". Starting ImageSaving with a single GIF data URL must then leave exactly the kept files and "image-1.gif". That needs <sys/wait.h>, <unistd.h> and the partial_file header. The include order gets tidied while I'm there.

The Stop test should no longer spell out ".part" names. I state it through counts instead: four waiting fetches, four files in the folder, a second SaveImages doing nothing, and after Stop an empty folder, the "Stopped: saved 0 of 6" status, and saving enabled again. I still need to look at the existing test of the same name that follows, so the file doesn't end up with two tests under one name.